On the patient's main page, the four date boxes (Síðast, Skráning, Skoðun, Meðferð lokið) sit two to a row, next to long captions, and a date can end up clipped in its box. Depending on the month, the full date may not be readable. Each date should sit on its own line, with a box wide enough to show the longest date any month produces in the box's own font and style. Saving the patient should also work from the keyboard, with Alt+G and Ctrl+S. The Geyma button's tooltip should mention both keys.

Today the "Dagsetningar" group lays its four boxes out as a two-by-two grid: a caption, a box, a caption, a box. The boxes share the row with captions like "Meðferð lokið" and get whatever width the grid leaves them. Nothing ties that width to the text they hold. A dotted date from Day_text_dotted is not the same width for every month, so some dates fit and others are cut off. I'd rather fix the layout than shorten captions. Putting the dates one under another, caption in column 0 and box in column 1 with stretch on column 1, gives each box the full width of the group.

Stretch alone does not promise the date fits, so each box needs a minimum width based on its real content. I plan to work it out the way QLineEdit does for its own size hint. I take the widest horizontalAdvance over all twelve months, using day 28 of 2026 so the date is valid in every month. Then I add the box's textMargins, the line edit's internal margin of 2 on each side, and one averageCharWidth of slack. Finally I pass that through the style's sizeFromContents with CT_LineEdit, using a QStyleOptionFrame set up from the box with PM_DefaultFrameWidth as its line width. That accounts for the frame and padding of the current style, not a guessed pixel count. It also tracks the box's font if that differs from the page font.

I set a minimum width rather than a fixed width on purpose. The boxes can still grow with the column stretch but never shrink below what a date needs. Building the rows from a small table of label and box pairs keeps the four rows identical and avoids repeating the width call. The labels are UTF-8 literals, so they need QString::fromUtf8.

For saving, the Geyma caption becomes "&Geyma", which gives Alt+G, and the tooltip names both keys. Ctrl+S comes from a QShortcut on QKeySequence::Save, connected to the button's click. That way it runs exactly the same path as a mouse press, including validation and any prompts. I scope it with Qt::WidgetWithChildrenShortcut so it fires only while focus is inside this page. Then it cannot save the patient from some other page of the window. Whether another widget already claims Ctrl+S still needs a look, because an ambiguous shortcut would fire neither. I give the shortcut an object name so tests can find it.

Other files are changing alongside this, including how prices and unsaved changes are handled. They don't affect this page's layout, but the page tests will run against them.

A test should measure the room each date box actually has for text: its SE_LineEditContents rectangle, less the text margins and the 2-pixel margin on each side. That room should be at least the widest month's date in the box's font. The test should check all four boxes, after the page is shown and laid out. It should also check that activating the named shortcut saves just as clicking Geyma does, and that the button's text carries the mnemonic.